The accuracy report measures each glyph twice, once for the single-channel field and once for the multi-channel one. Each pass re-rasterizes FreeType's 8x coverage of the same outline and recomputes its distance transforms and shape. Over a full character range that duplicated ground-truth work is slow. The report should do it once per glyph while giving the same numbers.

Today `accuracy` calls `support::measure` twice per glyph, with the same outline, box and spread. Only the pixel pointer and the channel count differ between the calls. Inside, `measure` builds `coverage_8x`, the inside and outside `squared_distances_across`, and `shape_of` on every call, so the truth side is computed twice. The shared measuring code is also being reworked so that `measure` takes a vector of `FieldView`s, computes the truth once from the first field's box, and returns one `Accuracy` per field in order. The straight-edge part moves into its own `straight_edges` helper.

In this file I pass both views in one brace list, the single-channel field first and the multi-channel field second. I take `both[0]` for `single` and bind `a` to `both[1]`. The `a.artefacts` note keeps working. The order matters, so indexing must match the order of the initializer. Both views use the same `box` and `spread`, which satisfies the helper's one-box requirement. The totals should come out the same as before.